The PvPGN translation in the gateway dialect rewrites PvPGN replies into the classic wording. That classic wording is then read by the "/whois" and "/stats" reply parsers, and each of those keeps its own private copy of the same phrases, such as "is away", "in the channel" and "record:". The PvPGN phrases are also scattered as literals. If someone edits one copy, the others drift and translated replies stop being recognised, with no warning. Each phrase should live in one place that every side reads from. The bytes sent and produced must not change.

Today the dialect code holds its PvPGN knowledge as inline literals. It has the "\x03\x04" login class, the "Username: " and "Password: " prompts, and a table of whole lines such as "Login failed." and "1019 ERROR \"Unknown user.\"". In whoisPlace, modeMessage and recordHeading it has hand-written fragments on both sides of each translation. The PvPGN side includes " is using ", " are using ", "channel \"", " game \"" and "'s Ladder Record's:". The classic side includes " in the channel ", " in game ", " in a private game.", " is away (" and "'s record:". The whois parser defines its own kAway, kRefusing, kInGame, kChannel, kPrivateChannel and kUsing, plus its own "not logged on" string. The stats parser searches for bare "record:" and "III:".

The real problem is coupling with no link between the parts. The dialect's output is correct only if it matches what the parsers search for, and nothing ties the two together. I want the classic phrases in the protocol header under a whois namespace and a stats namespace. The PvPGN phrases go under a pvpgn namespace. Then the dialect, WhoisReply and StatsReply all name the same constants. I could instead have the dialect include the parsers' private constants, but those sit in anonymous namespaces in watch code. The protocol header is the neutral place both sides already include. It also already holds kNotLoggedOnReply, so the whois parser can use that directly instead of rebuilding it from kError.

Most shared phrases are bare words, such as "is using", "in the channel" and "away", while the dialect matches and emits them padded with spaces. I'll add a small spaced helper that puts one space on each side, so the constants stay reusable for the parsers' contains checks. In whoisPlace I'll replace the verb string_view with a plain bool that says whether the "You are using" form matched. That verb was only ever used to pick " is " or " are " and to reject the "you" case when no place follows. The "currently in" string becomes " and" plus that choice plus pvpgn::kCurrentlyIn. The fallback keeps its exact test: the text must end in "." and must not contain " in " after the "using" position.

The hard requirement is byte equality, so I have to check each rebuilt string. spaced(pvpgn::kAway) plus '(' is still " away (". The unavailable form is still " is unavailable (". The classic results " is away (" and " is refusing messages (" come out the same. The private channel, private game, channel and game endings rebuild to the old text. The record heading becomes "'s " plus "record:". The quote fragments keep their odd leading space exactly: kGameQuote is " game \"" while kChannelQuote has none. infoText's prefix is built from kInfo plus " \"", which probably equals the old "1018 INFO \"", but I should confirm kInfo's value. The same goes for kNotLoggedOnReply against the old kError-built string in the whois parser.

A few other changes come with this. modeMessage's wordings table now holds std::string pairs, since the entries are built at runtime. contains and textAfter in WhoisReply take std::string_view, so they accept the const char* constants. kAwayOpen and kRefusingOpen are built from the shared kAway and kRefusing. kPasswordGame moves into the header too, because the parser still uses it.

Tests should pin down behaviour, not structure. Each PvPGN whole line, whois form (channel, game, private game, no place, "You are"), away and unavailable message, and ladder heading must translate to exactly the old text. The translated lines fed to interpretWhoisReply and interpretStatsReply must give the expected row state and heading handling. loginLines for PvPGN must still send "\x03\x04" in front of the user name.